When a window is uncovered, the program redraws the whole window, even if only a small part was exposed. A long redraw also cannot be interrupted: closing the window or quitting the program waits until the redraw finishes. Redraws should cover only the uncovered part, and a pending quit should cut a long redraw short so the program responds promptly.

Today an exposed window either gets a REPORT_REDRAW, which makes the owner refresh the whole display, or a plain SDL_UpdateWindowSurface. The report carries no size, and nothing checks for a quit while the refresh runs, so a close box or desktop quit waits behind it. I am giving the report a width and height. I am also adding a QuitRequestQueued check that the redraw can poll. It first answers from the sticky flags (QuitAnswer). If the desktop has not started, it returns false. Otherwise it pumps events and peeks the SDL queue for SDL_QUIT or SDL_WINDOWEVENT_CLOSE, without removing either. A polling approach is better than consuming the events, because the next pump still has to hear them and dispatch them normally.

There are edge cases. The window-event peek looks at no more than 64 events, so a close lying beyond those is probably missed. The peek runs only after the desktop has started. When the refresh is cut short, the part is pushed again as a fresh expose behind the queued request. That way, if the script handles the close and nothing ends, the area still gets repainted. Tests should pin down three things. A queued close or quit stops the partial refresh. The queue still holds the event afterward. The re-exposed rectangle gets redrawn.